Writing a work file (a partition file of the clustering) in place also changes every other name linked to the same file. A snapshot of the folder taken with hard links therefore has its partition files overwritten as soon as the clustering runs again. When a work file shares its data with another name, writing it should leave the other name's content untouched. The written name should get the new content, and its permissions should stay as they were.

Right now WriteWorkFile opens the target with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and writes over it before truncating to the new length. If the inode has more than one link, every name sharing it sees the new bytes. I don't want to switch to writing a temporary file and renaming it over the target. The comments explain why the write is done in place: a rename over an existing file makes the file system wait for the disk, and that cost adds up over hundreds of files. So the in-place path stays, and only the shared case gets special handling. After fstat, if st_nlink is 1, I go ahead as before. Otherwise I close the descriptor, lstat the name, and use SameFile to confirm it is still the inode I opened. Then I unlink it and open again with O_CREAT, which makes a new file.

Some edge cases. If the name changes between my fstat and lstat, I give up and don't unlink anything. I keep a small retry bound so something racing with me cannot cause an endless loop. The new file is created with 0666 filtered by the umask, so I save the old permission bits and restore them with fchmod. The header comment needs an update. The test should hard-link two partitions at mode 0640 and write one shorter and one longer content. It should then check that each copy still reads as before, that each written name has st_nlink 1 and mode 0640, and that each holds its new content.